The source formatting is inconsistent across the wizard code and its tests: initializer tables, include order, long lines and access-specifier indentation each follow a different style. I want one uniform style applied everywhere so future changes produce clean diffs and review isn't cluttered with whitespace noise.

Today `DialogPageConfigs` lists one page per line: intro, license, setuptype, components, kernel rebuild, review, run and finish, each with its text ids, builder function and two flags. The wizard tests mix unsorted includes, lines past the column limit and an unindented `protected:`. Nothing is broken; the problem is that the code does not match a single formatter style, so any touch reflows unrelated lines. I am running the formatter over the affected files and accepting its output. That means the page table becomes an aligned two-column grid and test includes are sorted alphabetically. I could fence the table off from formatting to keep one entry per line, but guards like that tend to spread. The aligned grid stays readable and needs no exceptions.

The main risk is changing meaning while moving text around. The eight entries must keep their exact order and values, because the page sequence comes from this array. A `DialogPages` built from it should still yield the same names that `pageNames()` compares against. The wizard tests need no new assertions. They should pass as they are, especially the full-page-order and auto-select-typical checks, which pin that the reformat changed nothing in behaviour.